Member variables in the frame engine, its GStreamer binding, and the test harness all use an m_ prefix, such as m_whiteness, m_engine and m_harness. That clashes with the trailing-underscore style the project wants for data members. Mixed conventions make the code harder to read and review, and every new member invites the question of which style to follow. I want every data member in these classes to use the trailing-underscore form, so the code reads as one style. Behaviour must not change: same settings, same frame output, same events, same passthrough decisions.

Today CZantho keeps everything as m_-prefixed members. That covers the adjustment settings (m_whiteness, m_brightness, m_contrast, m_color, m_option, m_denoise, m_motionDetect, m_horizontal, m_vertical), the level tables in m_levels, the signal and motion state (m_live, m_still, m_sameCount, m_motionDivisor), and the history buffers and their bookkeeping (m_history, m_historyBytes, m_historyIndex, m_historyCount, m_frameLength, m_historyWidth, m_historyHeight). It also holds the input state: m_format, m_width, m_height, m_converted, m_lastInput and its dimensions. The binding classes CObjectLock and CZanthoBinding, and the ZanthoHarness test helper, follow the same prefix. The code works. It just does not match the naming we want.

The fix is a pure rename to the trailing-underscore form: whiteness_, levels_, historyIndex_, engine_, owner_, harness_, info_ and so on. I do the whole set at once, across the engine source, its header, the binding and the harness. Converting one class at a time would leave the very mixture this is meant to remove, and a half-renamed class is worse than either style. I keep the stems exactly as they are, with no shortening or rewording while I am in here. That way every change reads as mechanical, and a reviewer can check it by eye.

Shorter names free up a few columns. A couple of wrapped conditions now fit on one line: the BGR fast-path test on format_, levels_.neutral, denoise_ == 1 and !lastInput_.empty() in CurrentFrameSize and GetFrame. The continuation of the engine_.GetFrame call in the binding needs its indentation adjusted to stay aligned. I let the formatter settle these rather than leave stale wrapping. Logic, operators and ordering stay identical. The clamp to 127.0f in SetWhiteness, the rejection outside 1..kMaxDenoise in SetDenoise, the "allocate first" ordering in SetInputFormat and RebuildHistory, and historyIndex_ = 1 % historyCount_ all stay as they are.

I check for collisions that a rename could introduce. Parameters like whiteness, contrast, horizontal and denoise-related frames never shadowed the old names, and they do not shadow the new ones, because the underscore keeps them distinct. Locals such as converted in SetInputFormat and rows or mean in GetFrame stay separate from converted_ and similar members. The two Slot overloads read history_ and historyBytes_ and must be renamed together with the members. Otherwise the header will not compile. Comments that name members by their old spelling would need updating too, though the comments in these classes talk about behaviour rather than member names.

Beyond the files touched here, anything else that reaches into these members would break the build. Friend tests or other helpers are examples. The members are private, so probably nothing does, but I still want a search for leftover m_ identifiers across the project. The compiler will catch every missed reference inside these classes, which is the main safety net for a change like this.

No new test is needed, since no behaviour changes. The existing engine tests and the harness-driven element tests should pass without modification. Those cover live and froze events, the motion start and still events, passthrough, denoise averaging and BGR readback. If any of them needs editing beyond harness member names, something other than a rename has slipped in, and that is the signal I watch for.